Particle billboards always sample their frame textures through the mipmapped version that texture loading builds, even when a billboard is drawn so large that no texel comes out smaller than a pixel. In that case the driver ends up at the full-size level anyway, but it still pays for choosing between levels on every fragment. We want a way to get the same picture as a texture of its full size alone, filtered linearly both ways and remembered separately, so the particle canvas can draw magnified billboards from it and look the same at lower cost.

Today `LoadTexture` does everything in one body. It returns a cached name if there is one. Otherwise it reads the file as BMP, TGA or JPEG, generates a name, uploads with mipmaps always on, sets the min filter to `GL_LINEAR_MIPMAP_LINEAR` and the mag filter to `GL_LINEAR`, frees the images, and caches the name only when it is non-zero. There is no way to ask for the same picture without smaller levels. The particle canvas needs exactly that for its magnified billboards.

I'm moving the read, upload and parameter part into a private `MakeTexture(file, mipmaps)`. The flag goes to each `Upload` call and picks `GL_LINEAR` or `GL_LINEAR_MIPMAP_LINEAR` for the min filter. `LoadTexture` keeps its cache lookup and its rule of caching only a non-zero name, now written around the helper. A new `LoadTextureWithoutMipmaps` does the same against its own `withoutMipmaps` map. I'm not folding it into the existing cache under a mangled key, and I'm not changing the filter on the shared name. The mipmapped texture has to stay untouched for every other user, and a separate map means neither lookup can ever hand back the other texture's name.

Edge cases: an empty or null file returns 0 before any lookup. Without a current context no name is made, so nothing is remembered and a later call tries again. Once a name is stored, asking again must not re-read the file. On the canvas side, `LoadTexture` needs to record the full-size name and its width and height, then rebind the frame so the bound state stays as loading the frame alone leaves it. It also needs projection and viewport captured at `BeginSystem`, and `AddToBatch` has to flush whenever the chosen texture changes.

The test should write a small BMP and TGA and load both variants. It should check the names are non-zero and distinct, then delete the file and confirm both calls still return their cached names. Level 0 texels must match between the two, the full-size one must be 4 by 2, both filters must read `GL_LINEAR`, and level 1 must have zero width. Asking for an empty path must return 0.